Every parameterised test suite spells out its own lambda to turn a case's name into a gtest test name. Some wrap it in std::string and some return the raw name, so the same idea is repeated in many files. I want one shared name generator that every suite uses, so naming stays consistent and new suites can't drift.

Each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. Here it is `[](const auto& info) { return std::string(info.param.name); }`. In other files the same lambda returns `info.param.name` directly, which works only because gtest converts a `const char*` to a string. The parameter structs, such as FitCase, carry a `name` member, probably a `const char*` in every suite, though I should confirm. I'll add a small header under tests/support with a templated `quorrin::test::caseName`. It takes any TestParamInfo whose param has `name` and returns a std::string.

Each suite then includes the header and passes `quorrin::test::caseName` in place of its lambda. The full qualification matters because some suites live in `quorrin` or `quorrin::service` rather than `quorrin::test`. A bare `testing::` does not name `quorrin::test`, so files that wrote `using testing::RawClient` and similar need to switch to `test::`. The generated test names should stay exactly as before, for example `Pictures/CentreAndFitTest.*/twiceTheBox`, and existing filters should still match.